The product list context menu takes the data module and reads globals such as the user type. Its messages go to optional callbacks that fall back to real dialogs or message boxes. Tests and other windows cannot route its "nothing selected" and export-failure messages consistently. The menu should take its data, user type and messages from the per-run session instead.

Today ProductListMenu keeps a TDmDados reference and two optional std::function callbacks, m_information and m_plain. copyField calls m_information if it is set and otherwise falls back to ShowOk. exportarListaExcel's fail lambda calls m_plain or else builds a QMessageBox itself. The account's tipoUsu comes from the global TipoUsu, and the margin comes from m_dm.TbMain. Every caller that wants quiet messages has to wire up setters, and the global state means tests must set process-wide values. Other classes, such as TfInicialVorpex and CatalogBrowser, are moving to take a Session that owns the data module, the globals and a Prompts object. The menu should do the same and take a Session& in its constructor. Its information and plain messages then go through session.prompts(), and TipoUsu and dm().TbMain are read from the session.

I am dropping the setters rather than keeping them as overrides. Prompts is already the single place where a test captures messages. The export folder and opener setters stay. Every caller that builds the menu needs the session passed in, and those call sites probably still need a look. A test should check that copying with no current row sends the message to the prompts' information list. It should also check that a failed export records the failure text as a plain prompt, and that tipoUsu comes from the session.